The source formatting is inconsistent with the style the project now wants. Short function bodies sit on one line with their signature. Switch statements indent their case labels one level inside the switch and put each case body on the same line as its label. Long calls wrap in ways the formatter no longer produces. The files should be brought in line with the current formatter output so that later changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, `fail` is a one-line function that throws FOUND with the line and reason. `kind_word` maps each DEVDB_ENUM_KIND to a human word and falls back to "name". Its case labels are indented one step deeper than the switch, with `return` on the same line. The formatter settings now in force probably disallow single-line function bodies, keep case labels level with the switch, and put each case body on its own line. Running the formatter over the file, rather than editing by hand, keeps it identical to what the tool will produce next time, so nobody's later edit picks up unrelated reflow.

This is whitespace only, so the risk is a slip that changes a token. Every string in `kind_word` has to stay exactly as it is: "family", "device", "block type", "dynamic-value type", "option", "frame type", "parameter", "instruction", "argument", and the trailing "name". The same reformatting applies across the other sources and tests that use these switch and call shapes, such as the requirement-docs test and the name-index builders. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what confirms the tree matches the configuration.